The CLI, the web page and the Qt grid each turn a field value into text in their own way. A value can therefore read differently in `get`, the CSV dump, the diff output and the grid. One shared way to render a value, with a style for each use, should replace these copies so every front end agrees.

Right now `get` prints through `shownText` from a value-text header in the CLI directory, and the CSV dump goes through `plainText`. The web binding and the grid model each reimplement the cell rule: label if one exists, else number, bool or name. The diff command and the web page also build the "path: before -> after" line by hand from `fieldPath` and `shownText`. The same rules live in several places, and the web and Qt code pull in a header that belongs to the CLI. So I'm moving value text into the rom layer as a single `valueText` with a style argument: Shown for `get`, Plain for CSV, Cell for the grid and the page. The JSON helpers the CLI still needs get their own CLI header.

In `get`, both the single-key path and the all-fields loop switch to the Shown style. The key-colon format and the JSON branch stay as they are. The page still sends a bit as a real boolean for its check box and uses the text only for everything else.

Tests should pin down these cases:
- `get` output is byte-identical for a list field with a label, a name with trailing blanks, and a bit.
- CSV cells for the same fields are unchanged.
- Grid cells are unchanged.